A file with many identical oddities, such as a thousand blank lines or many records whose value fields all have the same problem, gets one note per line. The notes then grow with the file's size instead of with its kinds of trouble, and the bound on line notes soon leaves real problems out. Runs of the same note on consecutive lines, or on the entry lines of consecutive records, should be told once. Each such note should give its first line, its last line and how many lines it covers.

Today a Note carries one `line`. For kEndOfFileMark it also carries a `count` of the bytes after the mark that are never read. Every blank line, over-long line, zero-byte line and bad value field becomes its own note. A file padded with blank lines can use up the line-note bound alone, and the notes after it are lost. I want a note to stand for a run: `line` to `lastLine` over `count` lines. Then a thousand blank lines cost one slot, and a run that falls past the bound is left out whole and counted once.

The name `count` is the natural one for the run's size, so the end-of-file mark's byte count becomes `bytesAfter`, and its comment and uses are renamed with it. The defaults matter. `count` is 1 for a single-line note and `lastLine` is 0, so existing aggregate initialisations like Note{kind, line} stay valid. The JSON writer probably reports `lastLine` as `line` when count is 1, and null for whole-file notes. A run of long lines may mix head lines and entry lines, and those have different limits (199 or 399), so the run's `limit` is 0. For value fields a run means the same ValueProblem on consecutive records. A different problem in between breaks the run.

Tests should pin down several cases. Four blank lines make one note over lines 3–6 with count 4. A non-blank line splits them into two runs. The same value problem on three records makes one run, and a different problem in between makes separate notes. The bound test changes so that records alternate problems and form no run, and it checks that a trailing run is left out as one.